The windowed play command checks its own arguments with hand-written code. Its wording and error kind differ from the other subcommands, which are moving to one common set of usage errors. A missing value only says "missing value for X".

Worse, a very large `--seconds` is turned into an int millisecond count for the quit timer. Past what an int can hold, that conversion is undefined, so the window may close at once or at a random time.

`play --window` should report bad or missing values the same way the other commands do. A limit too large for the timer should simply mean "no limit".

Today `RunPlayWindow` parses `--seconds` with `strtod`. It rejects empty, trailing-garbage, non-finite or negative text with an `std::invalid_argument`. `--size` goes through `sscanf("%dx%d")` and only requires two positive ints. The `value` lambda throws `std::invalid_argument` when the value is missing. Later, any `seconds >= 0` schedules `QTimer::singleShot(static_cast<int>(seconds * 1000), ...)`. Nothing above rejects a huge but finite number such as 1e12, so the cast to int overflows. That is the real bug. The other commands duplicate the same `strtod` block, not all with the same message.

Rather than patch this copy again, I want all commands to call one shared argument helper, `TToolArgs`. `TToolArgs::Seconds` replaces the inline parse, `TToolArgs::Size` replaces the `sscanf`, and a missing value throws `TUsageError` with "needs a value", as the sibling commands will. The helper keeps the rules in one place. It may also be stricter than `sscanf`, which accepts trailing text after the height; I still need to check what `Size` accepts. Whoever catches exceptions around the subcommand dispatch probably needs a look, so that `TUsageError` maps to a usage exit code rather than a generic failure.

For the timer, I only schedule the quit when `seconds * 1000.0` is below `std::numeric_limits<int>::max()`, which is about 24 days. Clamping to the maximum would be a fake limit. Beyond that range the play simply runs until the user quits. `--seconds 0` still quits immediately, and a negative `seconds` still means no timer.

Tests should cover these cases:
- a missing `--seconds` or `--size` value gives a usage error;
- malformed or non-positive sizes are rejected;
- a huge `--seconds` schedules no quit, while a small one still quits on time.